When the dictionary or program file cannot be checked because of a disk or permission error, the tool still reports "not found", which misleads users. Only a file that is truly absent should get that message. A failed look should instead go on to the reader, which reports the real reason.

Today `exists` calls `std::filesystem::exists` with an error_code and returns its result. When the look itself fails, for example through an I/O error or a folder that cannot be searched, it returns false with `ec` set. `run` then prints "ERROR: dictionary '…' not found." or the same message for the program file and returns `kNotFoundOrInvalid`. That is wrong whenever the file may well be there. I will turn the check into `mayExist`, which returns true when the file exists or when `ec` is set. Only a clean "nothing there" answer gives false. I considered reporting the error message from `ec` right here, but the reader that opens the file probably already names the reason, so I leave it to the reader rather than duplicate it.

Both call sites need the rename. The program check still applies only when `options.program` is non-empty. A test should confirm that a truly missing path still gives the not-found message and code. It should also confirm that a path whose look fails, such as one under a folder without search permission, no longer says "not found" and instead gets the reader's error.